Each window creates a listening socket in the desktop folder, and the socket file appears there as soon as it is bound, before the window listens on it. A finder that scans the folder in that short gap cannot connect and decides the window is dead. Sockets should only become visible under their real name once they already accept connections.

Right now Endpoint::Create builds state->path from DesktopDirectory() and NewSocketName(), binds the listener straight to that path, and only then calls listen with a backlog of 64. Between bind and listen the file already exists under its final name, but a connect to it fails. Whatever scans the desktop folder can see that file, fail to reach it, and treat the window as gone. It might even clean the file up. Making finders retry would paper over this. The fix belongs here: bind under a staging name, which is the real path plus ".new", call listen, and only then rename to the real path. Rename within one directory is atomic, so the real name only ever points at a socket that is listening. The sun_path length check then has to test the staging name, which is longer, and the memcpy copies that name too.

If either listen or rename fails, I unlink the staging name, since at that point only the staging file exists. It reuses the "cannot listen" message and errno. The bind failure path earlier doesn't unlink anything and stays as it is. Finders should probably skip names ending in ".new", and other code that unlinks state->path still needs a look. A test should check that after Create returns, the real path accepts a connection and no ".new" file is left.